The scoring window's header comments are out of date. They say long passes such as the FFT pass and automatic scoring run inside the click that starts them. They also describe the tool windows as things "later units" will build. Both statements mislead readers about how the window behaves now, so the comments should say what the code actually does.

The header of this scoring-window file explains the rules for long passes. Controls are disabled while a pass runs, a second pass or a new open routine is refused, and a close request is held until the pass ends. It says the pass runs inside the starting click. Passes now run on a worker thread, the Runner, after the click that starts them. I want the comment to say that. The guarding rules it lists still hold, and they matter more now, because a close really can arrive during a pass.

The tool-hook comment also calls the focus view, HRV, respiration and other tool windows work for "later units". Those windows are the ones that fill the hooks in, so I'll describe them simply as the tool windows. The config form's comments get the same cleanup: no more "in this build" or "once it exists" wording. There's no behaviour to test in the scoring-window file, since only comments change there.